Today the visualisation plugin loader hands any file that passes its path check straight to dlopen. A truncated or non-ELF file in the plugin folder can make the loader map segments the file does not hold, and the process dies. Such a file should be refused cleanly: Open should return no library and the program should keep running.

VisPluginLibrary::Open checks the file name and turns it into a local path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VIS_ENTRY_POINT_NAME with dlsym. Nothing looks at the file itself first. A file cut short can make the loader touch pages past the end of the file and bring the process down with SIGBUS. The general plugin loader and the BASS add-on loader are being moved to the shared OpenLibraryFile in system_library. That function opens a file only if IsLoadableSharedObject accepts it and returns null otherwise. I want the visualisation loader on the same entry point, rather than a file check of its own that could drift from the others.

The change here is small. I include platform/system_library.h and replace the dlopen call, keeping the mode flags as they are. The existing null-handle branch already returns nullptr, so a rejected file follows the same path as a failed dlopen. I call OpenLibraryFile without the morvex:: prefix, as the general plugin loader does, so I still need to confirm it resolves here, probably through a namespace or using declaration. A test should put a real visualisation plugin cut to half its size in the folder and expect Open to return nullptr without the process dying.